Telemetry batches can grow to hundreds of thousands of records, and sending one costs far more memory than the records themselves. Each record is kept as a full object. When a batch is sent it is copied into the upload, built into a JSON tree, and then written out as text, so the same data sits in memory several times at once. Appending a record also encodes it once just for the log line. The batch's wire form and the log output should stay exactly as they are now, but sending should need about one copy of the data, not several.

Today a `Request` holds its records as a `std::vector<LogData>`. `encode()` builds an `ordered_json` array from every record, and `encodedText()` dumps that with `error_handler_t::replace`. `startUpload` captures the batch by value in the upload lambda, so the whole vector is copied onto the upload thread. There `upload` calls `encodedText()`, which holds the JSON tree and then the text while the vector is still alive. `LogData::append` adds more work: it copies the record into a throwaway one-record `Request` to get the log line, then enqueues the record, which is encoded again at upload time. For a large batch the peak is the vector, its copy, the tree, and the body, all at once.

My plan is to store each record as its JSON text from the moment it is enqueued. A batch then only needs joining, not building. I see two other options. One is to keep `LogData` and just move the batch into the upload. That removes the copy but still leaves the vector, the tree, and the text alive together. The other is to stream the encoding at upload time, but that still keeps every `LogData` object until the end. Storing text also lets `enqueue` encode before it takes the queue lock, so the critical section only appends a string. And `append` can encode once, use that text to build the `{"Data":[...]}` log line by hand, and pass the same text to a new enqueue-by-text entry point.

The upload side has to give things up instead of copying them. `startUpload` moves the caller's batch into a `shared_ptr`, resets the caller to an empty `Request`, and captures the pointer. `upload` builds its body by taking the texts out of the batch, so they are released as the body grows. This means `putRum` and `putRumSync` can no longer be const, and `flushAsync`/`flushSync` must hold the taken batch as non-const. The header has to say that the batch is left empty afterwards. `encode()`, its throwing contract, and the virtual destructor go away, and `encodedText()` becomes a thin read of the stored texts.

There are a few edge cases. A record that fails to encode still has to be enqueued somehow. So `enqueue` falls back to adding the `LogData` itself, and the batch's body then comes back as nullopt, as before, and the upload is skipped. The refused path in `startUpload` logs the full body. That should still work, because a refused upload probably never runs its lambda, so the texts have not been taken yet, though I need to check that in `RumUploads::start`. The texts must be compact and must replace invalid UTF-8 the way the old dump did, so the wire bytes stay the same.

Test access changes too. `pendingRecords` and `takePendingRecords` have to read records back from their texts, so `takePendingRecords` now copies instead of moving, which is fine for tests. Decoding every record just to count them is wasteful, so I'll add a count accessor. Any code or tests that pushed into `Data` directly or called `encode()` need a look.

Tests should check several things. Records appended come back from `pendingRecords` equal and in order, and the count matches. After `putRum` or `putRumSync` the request is empty. The body sent is byte-for-byte the old `{"Data":[...]}` form, including U+FFFD replacement. The log line from `append` is unchanged. A record that cannot be encoded still yields no upload. A refused upload still logs the complete body. And `flushSync` still waits for uploads that an earlier async flush started.